The loopback client connection used by tests and tools comes back blocking, unlike the server's own sockets. That lets client-side code paths behave differently from real server traffic. It should come back non-blocking, still connected and with TCP_NODELAY, so callers wait for readiness before receiving.

Today connectLoopback connects to the loopback port over IPv4 or IPv6 and sets TCP_NODELAY. If either step fails it records lastError() and returns an empty UniqueSocket. The socket stays in blocking mode, and the header comment promises that. On the Windows side, waits are being reworked around event selection, probably partly because select()/WSAPoll timeouts under Wine can abort the wineserver. A blocking client socket would let tests sit inside recv with no timeout. I want the client to match the server sockets: non-blocking, with callers using waitReadable before receiving.

On POSIX I read the current flags with fcntl F_GETFL and set them back with O_NONBLOCK added. This keeps any flags already set. I chain this onto the existing failure condition so that an error goes through the same lastError() path. The header comment has to describe the new contract. Callers that recv directly need a look, since they would now get EAGAIN. A test should check that a receive on an idle client returns would-block rather than hanging.